There is no way to throw away unsaved edits to the open channel list. Users want to reload the list from the image that is already open, without supplying its bytes again. Saved channels should come back, unsaved additions should be dropped, the reported channel count should be correct, and the image bytes must not change.

Right now the only way back to the saved state is to call DB_OpenImage again with a buffer. The caller has to keep its own copy of the bytes, and a failed open leaves the old list in place. I want a reopen that takes only a count out-parameter and loads from the image already held in memory. Loading should probably go through the same path DB_OpenImage uses, so parsing and the count stay consistent. It must only read the image, because an unsaved SLM_AddService modifies the list, not the image, and the reopen should not fold that change back in. I still need to check what happens when no image is open; that case should probably fail cleanly.

The test opens the fixture, which reports 7 channels, and takes a snapshot. It then adds an unsaved service with frequency 12345 and records LiveImage. After the reopen it asserts the count is 7, the snapshot matches the one taken after the open, and the image bytes are unchanged.